Tests and replays cannot run frames of a known length through the normal tick: tick always takes its step from the wall clock, so results depend on timing. We want a way to make every tick advance by a chosen fixed duration, with zero meaning the clock as today.

Right now FrameTimer::tick reads the clock, passes now minus last to advance, and advance turns that into seconds, clamped to 0..maxStep, setting both delta and realDelta. Only advance lets a caller choose the elapsed time, so anything driving the real tick path gets whatever the clock gives. I'll add a fixedStep member in microseconds, initialised to 0, with a setter and getter. tick passes fixedStep to advance when it is above zero and otherwise the clock difference. It still updates last, so turning the fixed step off later doesn't produce one huge frame. Routing it through advance keeps the maxStep clamp, and pauseFrame still works because the next tick restores the game step. The setter turns negative values into 0.

A test should check several fixed steps across repeated ticks, with real and game deltas both equal to the step. A long step such as 100000 should clamp to 0.04. A paused frame should be restored on the next tick, and setting -5 should read back as 0.